The standards table and the limits printed with a verdict each format a limit value with their own copy of the same "%g" conversion. They agree only by coincidence. A limit should read as exactly the same text in the readable standards table and in a verdict, and it should stay that way.

The standards commands file has a private Printable(float) that runs snprintf with "%g" into a 32-byte buffer. ShowStandardsCommand uses it for each condition's lvalue and hvalue. The limits table and JSON code in another file has its own Number(float) with an identical body. Nothing ties the two together, so a later change to one, such as more precision, would quietly make the standards listing and the verdict output disagree about the same limit.

I'll move the formatting into one shared helper, LimitText, declared next to Complain and ExportStationEnvironment. Its header comment will say it is the "%g" form used in both places. Both anonymous-namespace copies go away, and every call site uses the shared helper. I'm keeping "%g" as it is so that current output doesn't change. A test should check that ShowStandardsCommand and PrintLimitsTable/JsonLimits print identical text for the same float. Values like 0.1 and 1e-7 are the useful cases, because there "%g" rounding and exponent form show up.